When a footing face cannot be checked in shear under the largest wave, because its bars have no tabulated area, the footing is already held OUT for that stage. Over the ranks, though, the same footing can still come out OK when the other face's damage is satisfied, and the report never says which face went unchecked. The footing should be not satisfied over the ranks too. The report should name the missing face under the shear heading and mark it OUT, so the summary and the printout agree.

Today, in the largest-wave pass, a face for which shearFace(f, side) fails only puts footingLine(side) into notChecked_, and only once. That keeps the footing's first judgement at OUT. The rank stage, however, decides ok from the failed-at-once checks, shearReinforcement and the hirouRuisekiOK damages of the blocks that exist. A face that never got a shear result has no damage to fail, so the footing passes over the ranks. That is why hantei2 of the footing reads OK today even though hantei reads OUT.

I want to remember exactly which face failed, so I will add a small per-side, per-face flag array, unchecked_[side][face]. The footing-level notChecked_ entry cannot tell the two faces apart. When the face check fails I will set the flag and keep the existing notChecked_ push. In the rank stage, for a footing, the side is 1 for UmiFooting and 2 otherwise. For each flagged face I will print a one-line block naming faceName(f, side), saying the bars could not be found so the shear fatigue cannot be judged, followed by "  ---  OUT", and I will set ok false. The shear heading must appear only once. If kMarkSen is already set in marks it has been printed, so I only emit "等価繰り返し回数せん断" when it has not. Setting ok false before the hirouRuisekiOK conjunction keeps the result OUT whatever the damages are.

The existing test that expected hantei2(0) OK for this setup now has to expect OUT. A new test should check several things: the seaward footing is OUT in both columns and the landward one is OK over the ranks; the missing-face line appears exactly once after its footing's tekkin line; the heading is not duplicated; and the summary labels follow.